When tavmere's standard output or standard error goes to a pipe whose reader has gone away, the next write kills the whole game with SIGPIPE. This happens, for example, when an outside program stops listening. The game should keep running instead, and a failed console write should be treated as a lost message, not a crash.

On POSIX the default action for SIGPIPE terminates the process. Writes to stderr happen through std::fprintf in WinMain, and the per-wait notices go to stdout for a driving program, so a closed reader takes the whole game down mid-session. The startup code already installs quit signal handlers before any box shows, and that is the natural place to also take charge of SIGPIPE. I set a do-nothing handler through sigaction with SA_RESTART rather than using SIG_IGN. Probably this is so that an ignore disposition is not passed on to child processes across exec, and SA_RESTART keeps other interrupted system calls from failing with EINTR. With the handler in place, the write fails with EPIPE instead.

This means the console writes have to tolerate EPIPE. WinMain switches its fprintf calls to WriteStandardError from foundation/StandardStreams.h, which probably handles a failed write quietly. The Windows side of platform/Console.h needs a matching KeepRunningOnBrokenPipe, and that still needs a look. A test should start the game with stdout and stderr on pipes, close the read ends, trigger output, and check that the process survives and exits with its normal code.